When the writer thread has waited in vain on a held piece and a line arrives for a different stream, the outcome depends on whether that thread ever took the piece. If it took the piece, the new line gets a fresh writer thread. If it never took the piece because it was kept off the processor, the piece is given up and counted, but the new line goes back to that same stalled thread. That thread has already shown it is not running, so the line can sit or be lost. A line for another stream after a vain wait should always get a fresh writer thread, whichever case applies.

In viaWriter, inside the loop on w.holding, the branch for a stalled writer and a line for another stream (w.stalled and way.stream differing from w.piece.stream) has two arms. If w.piece.fd is still non-negative, the writer never took the piece. The code releases the descriptor, marks a cut if the piece leaves mid-line, adds the lost lines to linesStopped, and then clears holding and stalled and sets w.done to w.given. The writer thread is left as it was. Otherwise the piece's stream is pushed onto w.streamsStillWritten, anyStillWritten is set, w.generation is incremented and w.running is cleared, which probably makes the caller start a new writer thread. The first arm is the weak one. A thread that could not even pick up its piece within the wait is the last one to trust with the next line. I want both arms to bump w.generation and clear w.running. The difference between them then comes down to what happens to the held piece: given up and counted, or left with the old thread while its stream is recorded as still written. I also want the comment above the function to say this.

Edge cases need a look. The old thread may wake later under the old generation. It must see the bump and exit rather than take a piece that no longer exists, since w.piece.fd is now -1. The code that starts a thread when running is false still needs checking, including its fallback to the pieces route when no thread can be started. A test should stall the writer before it takes a piece, then send a line on another stream. It should check that the piece is counted in linesStopped and marked cut where needed, and that the new line is written by a new writer thread.